When dark and flat correction is switched on, a measurement taken on the corrected frame looks just like one taken on the raw frame. The measurements table, the CSV it saves and the tab-separated text it copies to the clipboard give no sign of which frame was measured. The profile window's title doesn't say either. Anyone comparing rows or reading an exported file later cannot tell raw figures from corrected ones. Each measurement should record whether the frame was corrected, in every form it appears in. The profile's title should say "(corrected)" while correction is on and lose it when correction is switched off.

Right now `SelectionFeature::AddMeasurement` builds a `MeasurementRow::Of(session.Path(), statistics)` and passes it to the table together with the chooser folder. Nothing about the correction state goes with it. `UpdateProfile` builds the title text from the region and the file name alone. The statistics themselves already come from the reader the session holds, so a corrected frame gives different figures. Those figures are just unlabelled.

The fix has two sides. `UpdateProfile` appends " (corrected)" to the title when `session.Corrected()` is true. `AddMeasurement` passes `session.Corrected()` to the table's `add`, and the table shows it as its last column. In the CSV the header gains a trailing `corrected`, and each data row ends in `yes` or `no`. The tab-separated text and the on-screen browser lines get the same column.

I keep the row's own formatting as it is. The table appends the column when it writes its whole text, so `MeasurementRow` does not carry the flag. Correction belongs to the session at the moment of measuring, not to the region statistics. Keeping `Row()` unchanged also leaves any other use of a single row as it was, though that still needs a look.

The title has to follow the switch, not only the next measurement. Pressing `c` while a profile is open should change the title straight away, both on and off. That only works if switching correction already refreshes the profile. I believe it does, because the corrected frame's values have to reach the profile anyway, but I'll confirm it while writing the test. The raw title must not contain "corrected" at all, so the suffix is added only when correction is on.

The calibration window tests are the right home for the test, since they already build dark and flat references and load a capture. The test loads a capture, chooses the darks and flats, sets a region, and takes one measurement with `m`. It opens the profile with `p` and records its title. Then it switches correction on with `c`, measures again and checks that the title now ends in " (corrected)". A second `c` should bring back the plain title.

For the table, the test checks several things:
- There are two rows.
- The CSV starts with the full header ending in `snr,corrected`.
- The CSV equals the header followed by each row's own CSV with `,no` and `,yes` appended, in that order.
- The two rows' figures from the region coordinates onward differ, so the test proves two different frames were measured rather than one labelled twice.
- The tab text starts with `file\tx\t`, contains `\tsnr\tcorrected\n` and ends in `\tyes\n`.
- After showing and painting the window, the browser's first line ends in `\tcorrected` and its third line ends in `\tyes`.

These checks pin the column's position and wording in every form it takes. The test needs the browser, `MeasurementRow`, `ProfileWindow` and `MeasurementsWindow` headers.